The physics step and water queries call the tiny 3×3 matrix helpers for every body pair and every query: the identity constructor, `Set`, matrix-times-matrix and matrix-times-vector. Today these live in the source file, so callers in other files pay a real function call for a few multiplies each time. That cost grows with crowded rivers and large water fields. I want these helpers to be inlinable at the call site, giving exactly the same results, bit for bit.

Right now the source file defines the `CMatrix3` default constructor, which sets the identity through `Set`, and `Set`, which writes the nine elements through `operator()`. It also defines the two free `operator*` overloads. One multiplies two matrices as a sum of three products per element. The other multiplies a matrix by a `CVector3`, row by row. All four are short and heavily used, but callers in other translation units can't inline them unless link-time optimisation happens to help. I'm doing the same for `CAABB::Contains`, which moves into its class body. I'm taking these four out of the source file and defining them in the header. The constructor and `Set` go inside the class, where they are implicitly inline. The two free operators need an explicit `inline` there to stay clear of duplicate definitions. Heavier routines such as `Orthonormalize`, `SetZero` and `InverseMatrix` stay out of line. `Orthonormalize` keeps calling `Set` as before.

The main risk is numerical drift. The bodies must keep the same operand order and grouping, so `a(i,0)*b(0,j) + a(i,1)*b(1,j) + a(i,2)*b(2,j)` stays left to right. That keeps float results bit-identical wherever they get inlined. Existing matrix and physics tests should pass unchanged. The crowded-body and water-surface benchmarks show whether the inlining pays off.